In table output, once streaming starts past the first sizing block, a number wider than its column is truncated with an ellipsis, so digits silently vanish. Numbers should always print in full. Shifting the line is acceptable, but a cut number is a wrong value.

The table writer sizes its columns from the first block of rows, then starts streaming. From then on, every cell except the first and the last is cut to its column width with cutToWidth whenever displayWidth exceeds that width. The code applies this to every cell regardless of type. So an integer column sized on small values turns a later 15000 into something like "1…". For text that is a reasonable trade, but for a number the missing digits make the shown value wrong. The row number already shows the other behaviour: a long one just pushes its line out of alignment.

I want numbers to behave the same way. In the cut loop I skip the cell when the value's type tag is kTagInt64 or kTagDouble. Widening the column mid-stream is not an option, because earlier rows are already written. Text still gets cut, and the last column still stays uncut. For the test, I fill the sizing rows with x = 1, then add rows where x = i*1000. The last line must end with the full row number, the full number, and "v", each separated by two spaces.